The sound editor window treats the user's sound as a plain WAV. It cannot list or play FLAC, Ogg, Opus or MP3 files. Replace copies the file byte for byte, so the game can end up with a sound in a format it was never built for. Users want to pick sounds of those kinds and to tell at a glance how the user's sound and the game sound differ. They also want an option that makes Replace write the user's sound in the game sound's format, and that makes playback of the user's sound use that same converted form. This lets them hear what the game will hear.

Today the window holds the panes, the play, loop and stop buttons, Replace, Export and restore, plus a StatusLine, and it hands the chosen path straight to the player. I'm adding a MatchFormat check box beside Replace. When it is ticked, Replace converts the user's sound to the game sound's format before writing, probably through a conversion module in the sound code. A showFormats helper puts each side's bits, channels, rate and length on the status line. The user's pane widens its patterns to the kinds the conversion reads.

For playback, converting in place is out, since the user's file must stay as it is. userSoundToPlay returns either the original path or a WAV written into a QTemporaryDir. The directory is made lazily, held in a unique_ptr, and each file gets a counter so a new preview never overwrites one still playing. Because the played file is then ours, playing_ records the file handed to the player, the name to show and a note such as a clipping scale-down. That way the line still names the user's sound. A file that cannot be decoded returns empty and fills in the problem text, which gets told. Tests should pin down the header Replace writes for each kind, the scale-down on a loud source, and a backup name that is already a directory being refused.